A few lines in the configuration-picker dialog code run past the project's column limit. One is the check that decides whether a configuration starts out selected, in Init. The other pushes each chosen entry when OK is pressed, in PickProc. These should be wrapped to the project style so the file matches the formatter's output and future diffs stay clean. Behaviour must not change.

In Init, each configuration name is added to the list box. The code then decides whether to preselect it by searching pick.shown with std::find, and that comparison sits on one long line. In PickProc, the OK branch walks pick->all. It pushes every entry whose LB_GETSEL result is greater than zero into pick->chosen, and that if-statement and its body share one over-long line. Nothing is functionally wrong. Both lines are simply wider than the column limit the formatter probably enforces. Other sheet files are being rewrapped the same way, so this looks like one formatting pass across the codebase.

I only break the lines where the formatter would: after the `=` in the `on` assignment, and before the push_back body of the if. The unbraced for and if keep their current scoping because the body is still a single statement. I add no braces and change no logic, so the result stays byte-for-byte equivalent in meaning. No test is needed beyond the build succeeding and the dialog still selecting and returning the same configurations.